When the display is presented stretched, for example when the game's buffer is scaled to fill a wider desktop, the drawn cursor layer shows in the wrong place. It also shows at the wrong size. Today it is placed at its buffer coordinates plus the target rectangle's offset, at unscaled size, so it drifts away from where the game drew it and does not match the stretched frame. The cursor should be positioned and scaled onto the screen exactly as the frame is, so that pointing stays accurate in stretched modes.

Right now CursorLayerPicture builds the on-screen rectangle by adding mTargetRect's origin to mCursorLayerBounds and keeping the bounds' width and height. It clips that rectangle to mTargetRect and derives the source rectangle from the clipped part. That is only correct when the target rectangle is the same size as the buffer. Once the presenter stretches the buffer into a differently sized mTargetRect, the frame is scaled and the cursor is not. The cursor lands at the wrong position and keeps its unscaled size. The fix is to apply the same buffer-to-target mapping the frame gets.

I will map each edge of the layer bounds separately: x to mTargetRect.mX + x * mTargetRect.mWidth / mBufferWidth, and y likewise with the heights. The target width and height then come from the difference of the mapped edges. Scaling origin and size independently could leave one-pixel gaps or overlaps against the frame. The products go through 64-bit so large coordinates times target sizes cannot overflow. I need a guard for mBufferWidth or mBufferHeight being zero or negative, which returns false before any division. If the mapped rectangle ends up with no width or height, for instance because a tiny layer rounds down, I also return false. The bounds already lie inside the layer, and therefore inside the buffer, so the old clipping to the target is unnecessary. The source becomes the full layer rectangle. The header comment about clipping to mTargetRect needs updating to say the drawing is placed and scaled like the frame.

A test should set a buffer size and a target rectangle of a different size and offset, then draw a layer at known bounds. It should check that target equals the mapped edges and source covers the whole layer. It should also check that a one-to-one target reproduces the old offset-only placement, and that a zero buffer size or a collapsed mapped rectangle yields false.